Some settings, such as the limit sides and the lower limit, live outside the project file's fixed settings block, so they are lost when a project is saved and reopened. Projects should keep these settings across a save and reopen. Older files without them should open with those settings at their reset values.

The fixed settings block is capped at its counts line plus SettingsLineCount lines, and readSettingsBlock only understands those fixed positions. ProjectRead only carries settingsBlock, so anything written after the block is ignored. Adding more fixed lines would break files that already exist. Instead I add an optional trailing section. The writer emits a marker line (ExtraSettingsLine) followed by "Name=Value" lines, but only when some extra setting is off its reset value. The reader checks whether the line right after the block trims to that marker. If it does, everything after the marker goes into a new extraSettings field on ProjectRead.

readExtraSettings, declared next to readSettingsBlock, first resets every extra setting and then applies the lines through the setters as one Batch, so a file without the section reopens them reset. It skips a line that has no "=", a name that is not one of the extra settings, or a value that setFromText rejects, and it counts the lines it applies. ChartDocument::applyProjectBlocks has to call it right after readSettingsBlock. Tests should pin down a round trip of LimitSides and LLimit, the reset when the section is missing, and that unknown or malformed lines are skipped without affecting the rest.